In a staged deploy, files that replace old ones in the destination keep the modification time of the moment they were written. They should carry the time the listing gives for each file. Otherwise the destination does not match the source, and later time-based comparisons go wrong.

Today RenameBelow walks from base down to the relative folder without following links. It then either unlinks `from` or renames it onto `to`, and it touches no timestamps. SwitchStaged calls it for each staged file, but TStagedFile records only the folder and name. The listed time is lost once OnDownloadDone pushes the entry. I'll store item->FileTime in TStagedFile and give RenameBelow an optional time parameter (Unix seconds, default -1 for "leave alone"). After a successful renameat it calls utimensat on the new name through the same folder fd, setting only the modification time (access time omitted) with AT_SYMLINK_NOFOLLOW. Doing it there, on the already-open folder fd, avoids reopening the path from the top and keeps the no-link walk.

Ordering is the real issue. SwitchStaged used to rely on FinishDownloads having settled the small files. Now it runs SyncFileSystem before any rename, so the data is on disk before the name and time move. If that sync fails, every pending item is marked not succeeded and the staged files are dropped. A utimensat failure is ignored, because the rename has already happened. A test should check that a switched file's mtime equals the listed time, and that the unlink path is unchanged.